The main-dialog tests read the capture state straight from process-wide globals, such as the frame store's width. The capture pipeline's state is moving under a capture session that the dialog owns, reached through the dialog's `Session()` accessor. The tests need to wait on and check the live frame through the dialog's own session instead of a shared global. Otherwise they no longer compile, and they could not be trusted to observe the right instance.

Two tests in this file include the capture graph and capture state headers and poll the global `FrameStore.width` in a capture-less lambda. One checks that effect buttons latch and change the live picture. The other checks that guides carry over into a still. They wait for the width to turn positive before inspecting the preview or taking a still. With the dialog now holding a `std::unique_ptr<CaptureSession>` and exposing it through `Session()`, I replace both headers with the session header. I also point the waits at `dlg->Session().State().FrameStore.width`. The lambdas then have to capture by reference to reach `dlg`.

I keep the waits themselves unchanged. The test still needs a first frame before it counts grey pixels or fires IDC_CAMERA. Only where the state lives moves. The sibling test files get the same treatment, and there capture size checks move to `Session().Format()`. This file seems to use only the frame store. Probably no other global from the old headers is used here, but I will check that it compiles after the header swap. The tests still pin the same behaviour: a frame arrives before the preview is checked or a still is taken.